Two main-window tests that drive the real Qt message box each carry the same hand-written block. The block makes a QtPrompt, declares a small local struct whose destructor puts the scripted prompt back, and swaps the Qt prompt in. This is noisy and easy to get wrong when more such tests are added. The swap and the restore should live in one reusable place, and the tests should keep behaving exactly as they do now.

Today SaveQuestionOnCloseWithTheRealMessageBox and TwoQuickArrowKeysAskTheSaveQuestionOnce each declare a QtPrompt local, then an ad hoc Restore struct holding the scripted CPrompt* whose destructor calls SetPrompt(scripted), and then call SetPrompt(&qt). The pattern is correct only because of declaration order. The restorer is declared after the QtPrompt, so it is destroyed first and the scripted prompt is reinstated before the Qt prompt goes away. Anyone copying it could get the order wrong and leave a dangling prompt installed. I want a single RAII helper in an anonymous namespace that owns the QtPrompt as a member, installs it in its constructor and restores the scripted one in its destructor. The helper's destructor body runs before its members are destroyed, so the ordering is guaranteed by the type rather than by how the test is written.

A test fixture method could also do this, but a scoped object keeps the swap tied to the point in each test where it happens. That point differs between the two tests. The first swaps right after Start(). The second swaps only after editing Bravo, so the earlier steps still run under the scripted prompt. Both tests keep their assertions unchanged, and they remain the check that the behaviour is preserved.